When one thread refreshes the shared libusb context, which is done so the bus is seen anew (for example after a module restarts under a new address), the context is ended at once. That happens even if another thread has a device open on it or is walking the bus. That thread is left with a handle or device list on a context that no longer exists. A refresh should only make later users get a new context. A context still in use should stay alive until its last user is done, and then end.

Today `lvusb_visit_modules` and `lvusb_open_lumenvane_USBlib_device` both take the shared context from `Lumenvane_libusb_context()` and use it with nothing tying them to it. `Lumenvane_libusb_exit()` ends whatever context is current and forgets it. So if another thread calls exit between `get_device_list` and `free_device_list`, or while a device handle is open, the context is ended under that work. An opened device keeps its handle until `lvusb_close_lumenvane_device` calls `usb().close`, which can be long after a refresh.

Both the walk and the open need a counted hold on the context. I will use `Lumenvane_libusb_hold()` in place of the plain getter in both. Exit will then only forget a held context. The last `Lumenvane_libusb_release` ends it, and only if it is no longer the current one. I considered making exit wait for holders or refuse while anything is held. Either choice would block or defeat the refresh, and the refresh exists so that new users see the bus anew. Old users finishing on the old context is fine.

Every exit path has to give its hold back. In the walk, that means the early return when `get_device_list` fails, and the normal end after `free_device_list`. In the open, a failed list gives it back. After the loop, the hold is kept only when `result == qErrNone`, and is then stored in a new `device->context` field. Any other result releases it. `lvusb_close_lumenvane_device` releases `device->context` after `usb().close(device->handle)`, because the handle must be closed before its context can end, and then clears the field. Release ignores null, so closing a device that never stored a context costs nothing. The device struct needs the new field, probably defaulting to null. The other paths that close or reset a device still need a look to make sure none drops the handle without releasing.

A test should cover these cases. A device opened, then exit called from elsewhere, then the device closed: the old context ends only at close. A plain exit with no holders still ends the context right away. Two holders on one context end it only after both release. A failed open leaves no hold behind, so a later exit still ends the context.